Level 4 ("Honneur") currently plays at a fixed second per move, so its strength varies with the machine and the position. It should instead be set by depth like levels 0 to 3, searching deeper than level 3 and staying clearly weaker than the timed levels. This keeps the lowest levels consistent in strength.

Today searchDriver stops after the iteration of depth levelTime + 1 only when levelTime is between 1 and 5, with the 5 written inline. Level 4 has a LevelTime of 10, so it falls outside that range and is governed by the clock. I want level 4 to stop after depth 9, which means LevelTime 8. For that the depth-capped range has to reach past 5. Simply widening the literal would leave the bound duplicated in the driver, the tests and the comments. So I am putting a named constant, kDepthLevelTimes = 9, in the levels header and including that header from the driver. The timed levels start at LevelTime 160, so raising the bound to 9 does not catch any of them.

The level table entry, its comment and the SearchSettings comment all change to say 1..9. In the levels test, levels 0..4 should climb strictly and stay within the constant, and level 5 should be the first level above it. The driver test runs with the clock standing still, so it should check that LevelTime 8 stops at depth 9, in addition to the existing cases 2→3 and 5→6.